Several source files, including this database lookup helper, its commission-related neighbours and their tests, are not laid out the way the project's formatter would lay them out. Long calls that wrap SQL strings are broken inconsistently, and some exceed the line width. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any SQL text. That keeps diffs clean and stops formatting noise from hiding real edits.

The lookup functions here are short wrappers. CodigoSeguradoraPorNome and CodigoProdutoPorNome pass a QStringLiteral query and a parameter list to codigo, and NomesFiliais passes one to coluna. How their arguments wrap does not match what the formatter produces. In CodigoSeguradoraPorNome the query literal sits on the call line and spills past the width. In the unfiltered branch of CodigoProdutoPorNome the query and the {nome} argument share one long line. In NomesFiliais the literal is pushed onto a continuation line. Similar drift probably exists in the commission files and their tests, and those need the same treatment so the whole set is consistent.

The right fix is to run the formatter rather than re-wrap these lines by hand. Hand edits would drift again, and changing the formatter settings to fit this code would ripple through everything else. Only whitespace and line breaks should move. The one place that needs care is NomesFiliais. There the query string gets split into two adjacent literals, and the break must not lose or duplicate the space after "<>" or change the empty-string quotes. I should check that the joined text is still identical, character for character. Adjacent-literal concatenation inside QStringLiteral keeps the content the same. No new test is needed: the existing tests should still pass unchanged, and a formatter check on these files should report nothing.